Two CSMI node tests check that a refused SMP passthrough request returns 1 and leaves the caller's answer untouched. Each writes out that check by hand, and the two copies have drifted apart. The test for a refusal in the driver's header checks only the result byte and the first response byte. A regression that writes the frame type, the function, the length, or the tail of the response buffer on that path would therefore pass. Both tests should check the same full "nothing of the answer is taken" contract, so they cannot drift apart again.

Today `SendersAndTheDriversAnswers` and `AConnectionThatNeverOpenedFailsWhateverTheReturnCode` each set up the same locals: type 0x40, function 0x00, sentinel result and length bytes, a 4-byte request, and a 64-byte response filled with 0x77. Each then calls `SendCSMISASSMPCommand` and expects 1. After that they differ. The connection-status loop checks type, function, result, length and `response[0]`. The header-refusal case checks only result and `response[0]`. It also seeds length with 0xAB, the same value as result, so a mix-up between those two output fields could not be told apart. The weaker copy exists only because the check was copied rather than shared.

I'll move the whole check into one free function at file scope, next to `Property`, that takes the handle and the SAS address. It needs no fixture state, so a `CSMINode` member would only tie it to the class for nothing. Inside it I seed length with 0xCD, so every sentinel is unique apart from function's 0x00. I assert all four scalar outputs come back unchanged, and I check both `response[0]` and `response[63]`. Checking the last byte catches a partial or offset copy into the buffer that the first byte alone would miss. I pass `sizeof(response)` rather than a literal, so the buffer and the length the call is told about stay in step.

Only the SMP call and its "untouched" assertions belong in the helper. The loop still needs to inspect what was sent, the single `kCSMISASSMPPassthroughRequest` and its `connection_status`. Those checks stay at the call site, after the helper returns, with `host().clear_requests()` still before it. `SCOPED_TRACE(row.what)` keeps working because the helper's EXPECTs run inside that scope, so a failure still names the row. In the first test, the `expander` address array stays local and is handed to the helper. `_PN_CloseDeviceNode` stays where it is.

One consequence needs care. The header-refusal case now asserts type, function, length and the response's last byte, which it never did before. If the driver-refusal path in the library does write any of those fields before it fails, that test will start failing. That would expose a real gap in the "nothing of the frame is taken" promise its comment makes, not a problem with the test. I need to read how `SendCSMISASSMPCommand` handles a refusal in the header before assuming it is clean. If it does write those fields, the library needs fixing, not the assertion.

What the tests should pin down is a single contract on every failing SMP path: the return value is 1, and each caller-supplied output (type, function, result, length, and the response buffer from its first to its last byte) keeps its pre-call sentinel. For the never-opened connection rows, they also pin that exactly one passthrough request went out, whose reply carries the row's connection status.